The form checker warns when "$LOGFILE" stands outside double quotes in an installer button's arguments, because a log path with a blank in it would be split into two arguments. The same thing can happen with "$PASSWORD": a user's password may contain a blank, and unquoted it reaches the installer as two arguments. Today the checker says nothing about that. It should give the same kind of warning for an unquoted "$PASSWORD", naming the token and what it stands for, and suggesting the quoted form.

Right now the password-button branch of the checker calls HoldsUnquotedLogFile on the section's "args". That function has "$LOGFILE" hard-wired as its token. It walks the arguments character by character through the lead-byte table, so a double-byte character whose trail byte happens to be a quote cannot flip the quoted flag. The branch then reports a warning on the args line. The quote tracking has nothing log-specific in it. Only the token and the wording of the message are.

So I will turn the token into a parameter and rename the function HoldsUnquoted. Then I loop over two pairs, "$LOGFILE" with "log path" and "$PASSWORD" with "password", and build each message from its pair. A second copy of the function plus a second report block would repeat the whole quote-walking loop for no gain. The loop over an initializer list of std::pair needs <utility>. The first element has to be typed explicitly so the list deduces to pairs of string and const char*. The "$LOGFILE" message keeps its wording exactly. Args that hold both tokens unquoted give two warnings on the same line, which seems right.

One edge case: neither token is a prefix of the other, so matching one should never fire on the other. The comment above the function needs to mention the password as well. A test should put an unquoted $PASSWORD in args and expect the warning with the password wording. It should check that a quoted "$PASSWORD" stays silent. It should also confirm the $LOGFILE warning still appears unchanged.